Tests that exercise the compare dialog cannot control or inspect it today. Unlike the file-select dialog, there is no way to script which answer it returns (a column, a close, or "add file"), and no record of what it was asked to show. I want scripted answers and a recorded call list so routine tests can drive comparison flows deterministically.

This test support file already scripts the file-select dialog. It has a queue of answers, a list of recorded calls, and a hook that a static initializer installs through SetFileSelectScript. It also installs announcement and text-write observers. The compare dialog has no equivalent, so any test that reaches ShowCompareDialog gets nothing scripted and nothing recorded. I'll mirror the file-select pattern. A deque of int answers is consumed front-first. Every request is copied into a CompareCall with the title, columns, rows, values and offerFile, and the hook is registered with SetCompareScript in the same initializer.

When the queue runs dry the hook returns -1, which means close, as the header comment promises. A loop that keeps reopening the dialog will then end instead of hanging. The clear function empties both the answer queue and the call list, so leftover answers from one test can't leak into the next. RoutineTest's SetUp and TearDown both need to call it. A test should queue a column and then VAL_COMPARE_ADD_FILE, and check the recorded grid dimensions and the offerFile flag.